Decoding spends too long in the row prediction loop. For every interior sample, the west neighbour is read back from the plane right after the decoder's callback has written it, so each sample waits on the store just made. I want this dependency off the hot path for every distance and predictor, with output bit-for-bit unchanged in both the plain and the dithered (centres) decode paths, and with the encoder still agreeing with the decoder. While here, the first-rows border case indexes the row above as row[x - width] with unsigned x, which should be made well-defined.

PredictRows walks rows in raster order and calls visit(index, prediction, activity). Neighbours are read from the plane just before each call, which lets the decoder fill the plane from inside visit. In interior rows, w is row[x - D], the sample D positions back in the current row. The decoder has usually just stored that sample through destination[i] or centres[i]. The plane is a const T* that the callback writes through another pointer, so the compiler probably cannot keep the value in a register. Every sample then pays a store-to-load round trip on the serial critical path. The decoder already holds the value it stores, so the cheapest fix is to hand it back. I will make visit return the sample's value as int32_t and keep the last two returned values in west1 and west2. For D == 1, w comes from west1, and otherwise from west2. This assumes D is only 1 or 2, which I should confirm or assert at compile time. n, nw, ne and nn still come from the rows above, which are finished by then.

I prefer this to alternatives like restrict qualifiers or copying each row into a local buffer. Restrict would not hold, because visit really does write the plane. A copy would add work instead of removing it. The rolling pair has to be fed from the left border loop too, so after left_end samples it already holds the right history. When width < D, left_end is width and the interior loops do not run, so the zero initial values are never read. In the first D rows, w still comes from row[x - D] or row[x - 1], which stay in bounds. The y > 0, x == 0 case currently forms row[x - width] with x as size_t. That index wraps before the pointer arithmetic, so I will index plane[(y - 1) * width + x] directly instead.

Every caller must now return exactly what it stored, or prediction drifts. In the plain decoder, that is the uint16_t sample. In the dithered decoder, it is the centre, including the escape branch and the i < header_pixels early exit, which returns centres[i] unchanged. The encoder's CodeRows callback reads source.plane()[i] after coding, the same plane the predictor walks. I also need to check any other PredictRows callers and make them return their values.

Tests should pin lossless and dithered round trips for both distances and every predictor. They should include widths below D, widths between D and 2D, and images whose header region overlaps the first rows. Any mismatch between stored and returned values should show up as a decode that differs from the prepared input.